The data source enumeration gives callers only a display string, "name (description)". A caller that needs the bare data source name, for example to connect or to match a saved choice, has to parse it back out of that string. Callers should get the name directly, and existing callers must keep working unchanged.

Today GetFirstDataSource and GetNextDataSource hand the direction to the private GetDataSource. That function calls SQLDataSources and builds the entry as the dsn, " (", the description and ")". The name is cut to 31 characters and the description to 254. Splitting that entry again would break on names that hold parentheses and would copy the formatting rule into every caller. I prefer an optional CString* out-parameter that defaults to nullptr. That keeps every existing call site source-compatible. It is also lighter than a second method or a struct return.

The name is filled only on success, right beside the entry, so on the FALSE paths (no m_henv, list exhausted) it stays untouched, just as the entry does. The exception path is unchanged. The header comment needs to say what pName receives. A test should check that the name matches the prefix of the entry for each listed source, and that a null pointer behaves as before. The Connect dialog probably wants the name and still needs a look.